FormatFloat only takes a double, so an exact decimal value, such as a money amount held with more digits than a double can carry, loses precision when it is formatted. A value like 9999999999999999.99 no longer shows its own digits. An exact half such as 1.005 rounds the wrong way, because its binary form sits just below the half. Decimals should be formatted from their own digits, with exact halves rounding away from zero. Every mask should read the same way it does for a double: sections, grouping, quoted text, exponents and optional digits. Otherwise amounts on screen and in print are wrong.

Today the only FormatFloat the tests exercise takes a mask and a double. A caller holding a Decimal has to convert it first. That conversion keeps at most 15 to 17 significant digits, and it turns 1.005 into a binary approximation, so the rounding to the mask's decimals is decided by representation error rather than by the value. The test file already has a data-driven formatFloat test for doubles. What is missing is a way to format a Decimal without passing through a double.

I want a FormatFloat overload that takes a Decimal. It probably sits in a decimal-format header next to the Decimal type. It should work on the decimal digits directly: round half away from zero at the mask's precision, then lay out the integer part, groups and fraction. I don't want to route it through a string conversion and then re-parse the result. That path would quietly bring back the double-like limits or a second, divergent reading of the mask. The mask reading itself should be the same logic the double version uses, or at least behave identically. That means semicolon sections for negative and zero, an empty middle section falling back to the first, quoted literals, a leading comma meaning grouping, '#' versus '0', and E+/E- exponents.

The edge cases are where a digit-based formatter tends to slip. Rounding can carry all the way through a run of nines and add a digit, and it can also push the number into a new thousands group, as 999.5 does with "#,##0" giving "1,000". A negative value that rounds to zero must print without a sign. It must also choose the zero section when the mask has one, so 0.001 with a zero section of "0" yields "0". A mask with no integer placeholder, like ".00", still shows the integer digits. Optional decimals that are all zero drop the separator. Leading zeros pad out. Exponent masks need the mantissa normalised and the exponent written with the right sign and minimum width. An empty mask gives a plain general form. A value far too large for fixed notation, such as a 21-digit integer, should come out as its plain digits rather than being forced into the fixed layout.

Nothing else in the test file has to move except the new includes for the Decimal type and its formatting header. Whether other callers that format amounts switch to the new overload still needs a look. The grid and layout tests changing alongside are unrelated to this formatting.

The tests should pin two things. First, a table of decimal strings against expected output covering everything above. That includes 18-digit values with and without grouping, a negative one, rounding to one decimal, the carry through nines, both exact halves, negative zero, the negative and zero sections, both exponent styles, and the oversized fixed case. Second, a cross-check over a set of masks and double values, most of which a double holds exactly, including a quoted currency prefix, a non-ASCII literal and a leading-comma mask. For each pair, the Decimal result must equal the double result, so the two paths cannot drift apart in how they read a mask.